The test for the round clock drawn over the game is vague. It checks whether digits changed by measuring how many inked pixels two readings do not share, against loose 5% and 7% thresholds. Those numbers say little about what a player sees, and they are sensitive to how the lettering happens to rasterise. The test also mixes in a hazard hit before time runs out.

I want it to state the clock's visible behaviour plainly, at both window sizes. The clock is white while time lasts, red in the last seconds, and still drawn in red on the lost picture once time runs out. Its size still grows with the window's height.

The test reads the clock's ink through clockInk at chosen round times and classifies each pixel as unlinked, white (1) or red (2). It then checks several things. Fifty and "still fifty" at 0.99 s differ by under 5%, and fifty and forty-nine differ by more than 7%. Nine-point-nine and nine-point-eight also differ by more than 7%. The final zero matches the time-out picture. Before all that, it sets hazardHit and compares a reading against a lost picture taken five seconds later. All of this depends on the difference helper, which is a ratio of pixels that only one reading has. Whether a digit change crosses 0.07 depends on the glyph shapes and the window size, not on anything the game promises.

What the game actually promises is a colour rule and a picture rule. So I am dropping difference entirely and asserting with count alone. At 0.0 there is white ink and no red. At 40.0625 there is red and no white. After a further 9.9375 s with the second argument false, roundLost holds and the lost picture still carries red ink, at 0,0. The played times still add to exactly 50 using steps exact in a float, so the round ends on the final frame and not a frame early. The reading of which digit is shown is probably better served by the reference-picture comparison the support code is gaining. I am not reproducing it here with a fuzzy ratio.

I also drop the hazardHit branch. A loss by hazard stopping the clock is a separate concern from time running out. Setting hazardHit midway also made the later readings depend on whatever state that left behind. The header comment changes to say the test covers the clock over the game and on the lost picture.

Edge cases are the exact boundary into the red seconds and the moment of time-out. 40.0625 sits just past the 10-seconds-left mark, and the sum lands precisely on 50. The area check stays as it is. It ties the digits' white area to the square of the window height and must still fall between 0.0015 and 0.0028 for both parameter pairs. The test should therefore pin down colour by phase, the clock surviving onto the lost picture, and the size scaling.